Tests that check a message box opened during a network transfer can still be answered have to reach into Qt to find the modal dialog and synthesize clicks and keys. They should drive the box through the platform layer instead. That way they stay toolkit-independent, can read what the box shows, and work in headless mode.

Today the header only offers message_box and set_message_sink. A test wanting to answer a box opened mid-transfer grabs QApplication::activeModalWidget, finds a QPushButton and sends QMouseEvent or QKeyEvent directly. That ties the test to Qt and cannot check the caption, text or OK button label. I will declare a way to read the open box's caption, text and OK caption as an optional struct, plus an enum-driven call to answer it with the OK button, Enter, Esc or an immediate dismiss. It returns false when no box is open. The std::optional include goes in the header.

Answers are posted as input rather than sent, so they meet the same input filtering as real user input during a transfer. Dismiss calls done at once as a rescue. The Qt side needs the OK button lookup, and stripping the zero-width spaces from the text before comparing. The headless side just returns nullopt and false. The test should pin the caption "信息：", the exact text, the "确定" OK caption, and that the transfer is still under way after each answer.